A statement's answer table in an in-memory directory is dropped when its statement goes and is rebuilt from scratch by the next statement, even when that statement uses the same definition. That repeated work is wasted. The table should be kept out of sight between uses and reused under the next statement's name.

Today the data table interface offers DeleteFiles, DropFiles and RenameFiles. So an answer table either stays listed under its name or goes entirely. The directory needs a way to hold one table that no name, listing or count can find, the way none finds a dropped table, and later give it a new name without touching its buffers or headers. Renaming will not do this. It keeps the files in the engine's list, where lookups and counts would still see them. I therefore add two pure virtuals to TDataTable. SetAsideFiles takes the open files out of the engine's list. PutBackFiles lists them again under a new name, which the table then takes.

Remote tables raise 11013 for both calls. SetAsideFiles also raises it for a local table that is not in memory, not exclusive, has another opener, or is in a transaction. If PutBackFiles fails, every file must be aside again under the old name, so that a later close lets them go. DropFiles then must not delete set-aside files. Tests should cover reuse under a new name, the 11013 refusals, a name collision on take-back, and dropping the table when the directory closes.